Any log whose clock jumps forward by much more than its row interval has that jump treated as the avionics setting its clock, and the time collapses to one interval. Many loggers genuinely pause, so real pauses vanish from their timelines. Steps back should still be corrected everywhere. Steps forward should be corrected only for the avionics export, which always writes one row per interval.

Today `clockStepped` counts a step as a clock correction when it is negative, or when it is greater than the larger of four intervals and the interval plus two seconds. `RowDecoder::place` applies this to every log. It then moves the row to one interval after the last one and adds the difference to `track.shift`. That is right for the avionics export, which writes a row every interval, so a long gap there can only be a reset clock. For a generic UTC log, though, a five-minute gap is most likely a real pause, and we erase it. I won't raise the thresholds, since no factor can tell a pause from a reset. The real difference is whether the writer writes rows steadily. So I am giving `TimeColumns` a `steadyRows` flag, set in `chooseTime` from `layout.format == LogFormat::avionicsExport`. I am also passing it to `clockStepped`, which keeps the forward rule only when the flag is set. Steps back are still corrected for every log. I also need to reword the `TimeTrack` comment.

In the tests, the existing case where the clock is set back and then on should now report one correction, not two. The five-minute forward step should be kept, so the second expected number becomes 363. A new case should use an export with the `#airframe_info` header and a clock set forward by about five minutes. It should still count as a correction, not a gap. The case where a row or two is lost should stay unchanged.